An owning token list keeps every token a source produces, and a source keeps its tokens for as long as the project stays read. Growing the list copies all tokens each time it runs out of room. Trimming the spare room afterwards is skipped unless a lot is wasted, and when it does happen it copies everything again. Tokenizing large sources should not copy the tokens over and over. The list should give back all unused room without a full copy, while tokens keep their indexes and the way lists are used stays the same.

Right now TVbTokenList stores owned tokens in a std::vector. Reserve forwards to reserve. ShrinkToFit calls shrink_to_fit only when the spare room exceeds size/64 + 16, and that call allocates a new buffer and copies into it. Clear empties the vector, but the buffer capacity probably stays allocated. TVbToken is trivially copyable and trivially destructible, so I can keep the tokens in one malloc'd block held by a unique_ptr that frees with std::free. I also track OwnedCount_ and OwnedCapacity_, and a single Resize does all the growing and shrinking through realloc. For large blocks, realloc can move pages rather than bytes and can shrink in place, so ShrinkToFit can always trim down to the count. I'll add a static_assert so nobody later gives TVbToken a nontrivial member.

For edge cases: capacity 0 has to free the block and not call realloc with size 0. A null result from realloc must throw bad_alloc and leave the old block owned. Add grows from 16 and then doubles, and placement-new builds each token. Clear resets the capacity to 0. The tokenizer's reserve estimate should be adjusted to go with this. Tests should check indexes and the contents of Get after growth, a shrink, Clear followed by Add, and an empty ShrinkToFit.